Today the main window's "账号添加" menu and the accounts window's "添加" button each open their own registration window, so the operator can end up with two. There should be one registration window per session. Whichever command asks second should bring the open one to the front, with what was typed still there. It must keep taking input beside the modal accounts window, and it must survive that window closing.

Right now AccountsWindow keeps a QPointer<RegistrationWindow> and creates one parented to itself. That parenting is needed because the accounts window is modal, and a child lets the registration window take input. Separately, the menu command in ConnectAccountCommands keeps its own shared QPointer parented to the main window. Two independent owners means two windows. It also means closing the accounts window destroys its registration window along with whatever was typed in it.

I'll make AccountsWindow take a reference to a session-wide OneRegistrationWindow through its constructor. It drops the QPointer member and the RegistrationWindow forward declaration, and "添加" calls ShowOver(*this). The accounts window can't own the single window, because it is short-lived. So the registration window has to be reparented to whichever window asked last. When the owner hides, but not when it is minimized, the registration window should move on to the owner's parent. The AccountCommands wiring has to create one shared instance and pass it to both handlers. A test should open it both ways round and check four things: only one window is visible, it is active, the typed text is kept, and it accepts the click.